A streaming decoder that reads a self-describing stream currently ignores the layout that the stream's round-0 frames name through their description hash. A reader that joins a stream after its description was sent, or whose stream switches to another layout, therefore decodes frames against the wrong layout and gives no sign of it. Such a reader should be told instead. Strict configurations should refuse a frame that names a layout other than the decoder's. The positional configuration with an inferred depth should warn once and carry on. A stream that stores no layout, or a window depth the caller chose, should raise nothing.

Today the layout code can validate frames against a layout for ancilla counts, round ranges and depth, but it has no way to tell which layout a stream says it was written with. The low 32 bits of a round-0 frame's description hash are the CRC-32 of the stored layout bytes. Those bytes are a u32 rounds, a u32 ancillas, then every entry row by row as an i32 with -1 for none. To compare against that value I need the same CRC computed from a FrameLayout.

I am adding a free function layout_crc. It calls zlib's crc32 directly rather than carrying a hand-written table, because the Python writer uses zlib.crc32 and the bytes must match exactly. A positional layout should hash the same as the table it stands for, so the function goes through layout.detector(r, a) for every cell and writes kNoDetector as 0xFFFFFFFF, the little-endian form of -1. It feeds zlib one row at a time so the buffer stays small, and it also flushes a header left over when there are zero rounds. Layouts that no stream could store get std::nullopt. That covers rounds or ancillas that do not fit in 32 bits, or a product larger than 65535 pieces of 60 KiB in 4-byte entries. The product check uses doubles so the multiplication cannot overflow. Returning nullopt there keeps uInt sizes and the u32 casts valid, and the decoder can treat such a layout as one that never matches.

LayoutError needs a new kind, kDescriptionMismatch, with a message in to_string. `value` holds the CRC the frame names and `other_round` holds the decoder's own CRC. I format both as "CRC-32 %08x" through a small snprintf helper, and the message tells the user to pass the layout the stream was written with as layout=. The decoder side is a separate file. There, push computes and caches the CRC lazily, treats a named CRC of 0 as "no layout stored", skips the check when window_depth was chosen, fails in strict mode and warns once otherwise. The reset of the cache on start and the warned flag live there too.

The test should pin the exact CRC of the 3×2 positional layout, 0xf5b39535, against the Python expression. It should also check that a table with identical ids gives the same value and that a 2^40-round layout yields nullopt. Across configurations it should check that the refusal happens and that the message contains "f5b39534 against CRC-32 f5b39535", so the ordering of the two CRCs is fixed.